When someone edits a login and the server answers the master-password grant by asking to verify this device, the write authorisation ends there. The server mails a code, but the person has nowhere to enter it, so the save cannot go through. The editor's prompt should ask for the mailed code after the password. A wrong code should be refused with a clear message and the prompt should stay open. The right code should allow writes and keep the person's unsaved changes. Later saves should not need the password again.

Today AppSession::authorizeWrites derives the master key, checks it against the protected user key, and calls requestToken directly with the server hash. A device-verification challenge from the server ends that flow. The grant cannot be retried with the mailed code, so the existing test only gets as far as a challenged grant that drops the credential and leaves the session unlocked but not writable. To resume, I need to keep the prepared login from the challenged attempt, not throw it away. So I build a PreparedLogin up front and let a small helper run its grant with extra members. That helper keeps the refresh token if one comes back and otherwise falls back to the password hash. The code step can then reuse the same preparation instead of deriving the key again.

The session needs to say that it is waiting for a code, take a code, and cancel. The code answer has to tell an accepted code from a refused one and carry the refusal message. The editor adapter forwards these calls and puts a refusal into the session's error message, so the prompt can show it. A wrong code must leave the session still waiting and still unable to write.

In the write test I extend the device-verification case. The password must not set an error and must leave the session waiting for a code. A malformed code is refused with "That code was not accepted. Check the latest e-mail and try again." The code the server mailed is then accepted and enables writes. After that, the next save should make exactly one token request, and its grant_type should be refresh_token. That shows the refresh token from the code grant became the credential.